When an input reports a negative value, such as a temperature below zero, SetHWInputs turns it into an out-of-range TIOStates instead of passing it on as a value. Listeners get a nonsense state and lose the real reading. Negative readings should arrive as values with ieNone, as values above 10 already do.

SetHWInputs stores the new value in its slot and returns early if it has not changed or if there is no OnIONotify. It then checks only AValue <= 10. Any negative int32_t passes that check. It is cast to uint8_t and then to TIOStates, so -5 becomes an enum value of 251, well outside the defined states. Values above 10 already take the other path: ieNone with the raw value. Negative readings belong on that path too.

The fix is to add a lower bound, AValue >= 0, next to the upper one. With both bounds checked, the intermediate uint8_t cast is no longer needed, and AValue can be cast to TIOStates directly. I could also clamp negatives to zero, but that would report a real reading as a state, which is wrong. A comment should explain that 0..10 are states and everything else is a value. The state/value table test needs a case where input 1, part 0, reports -5, and the test should expect {iotInput, 1, ieNone, -5}.